The new command-line options for the polish stage, the thread count and the random seed must reject malformed values such as "12x", "-3" or an empty word. They must not silently read them as 0, because a mistyped seed or thread count would quietly run something other than what was asked. The strict number parsing that exists today is private to one parser and should be shared.

The strict whole-word conversions, parseDouble and parseUnsigned32, currently sit in an anonymous namespace in the parameter-reading file. parseDouble requires strtod to consume the entire word, no ERANGE, and a finite result. parseUnsigned32 requires a leading digit, full consumption by strtoull, no ERANGE, and a value no greater than 0xFFFFFFFF. The main option handling uses plain strtod and toInt, which accept trailing junk. I want --seed, --threads and --polish to use the strict unsigned check. Copying the functions would let the two copies drift, so I am moving both into the shared utility file, declaring them in its header with a note on the contract, and adding cerrno because they reset and read errno.

The behaviour stays exactly as it was. The leading-digit test still rejects "+5", "-5" and " 5", and 4294967295 is accepted while 4294967296 is not. The parameter file then includes the header in place of its private copy. Tests should pin down that "nan", "inf", "1e400", an empty word and "1.5x" all fail. They should also check that the unsigned boundary values and signed inputs behave as described.